Decrypting a large ASCII-armored message currently decodes the entire armor into memory before RNP reads a single byte. The decoded copy then sits beside the plaintext output for the whole operation, so peak memory roughly doubles for big messages. I want large armored messages decoded only as RNP consumes them. Behaviour must not change otherwise. A fault anywhere in the armor still makes the message undecryptable with the same "Malformed armor" cause: a bad checksum, a stray character halfway, or a missing END line. Messages with hidden (zeroed) recipient key IDs must still decrypt.

Today `Decryption::run` checks `looks_armored`. If the input is armored, it calls `armor_decode` on the whole input, moves the result into `own_`, points `message_` at it, and runs `scan_message` over all of it. `read` then wraps `message_` with `rnp::input_from` and sizes the plaintext output from `message.size() + 1`. The hidden-recipient search copies `message_` into `own_` if it is empty, because it rewrites PKESK key IDs in place between attempts. So for an armored message the whole decoded binary is held from start to finish. Apart from the hidden-recipient search, nothing uses more of it than the scan's view of the front and RNP's sequential read.

My plan is to open an `openpgp::ArmorReader` on the text and decode only a head into `own_`. I start at 16 KiB and double the step. After each step I rescan, and I stop once the scan reports `has_container`. At that point the PKESKs in front of the encrypted container are known. The reader is kept in `armor_`, and RNP is fed through `rnp_input_from_callback`. The callback serves the rest of the head, then pulls from the reader. If a read comes back short, the whole message fit, so I call `finish()` and fall back to the in-memory path exactly as before. I should check that `scan_message` tolerates a truncated buffer, since it now sees partial heads. I use a callback rather than handing RNP the armored text, because our decoder's checks and error causes then stay the ones callers already see.

Error reporting is the main subtlety. RNP might stop reading before the armor ends, or tolerate a truncated stream. So the callback returns false once the reader has failed. After the first `read`, `decrypt` always calls `armor_->finish()`, and any fault there becomes `DecryptNoKey` with the decoder's cause. This covers a checksum mismatch known only at the end, a bad base64 digit midway, and a missing END line, whatever RNP concluded from the bytes before them.

Ownership matters too. The `Reading` must not point at a temporary, so it gets its own `std::optional<StreamedMessage>` copy. That copy holds the head span and a pointer to `armor_`, and it sits before `input` so it outlives the RNP input. Since the plaintext size is no longer known up front, `read` takes an `expected_size`. For armored input I estimate it as three quarters of the text, because base64 needs four digits per three octets. A streamed reader can only be read once, but the hidden-recipient search reads the message repeatedly and patches key IDs in it. So there I decode the whole armor once with `armor_decode` from the saved `ctext_` and drop `armor_`. By then the first pass has already validated it.

In `hand_over` I also want to fetch the literal-data file name from `rnp_op_verify_get_file_info` before releasing the plaintext and key list. A failure there then returns before anything has been handed to the caller. Once the name is stored as a `std::string`, `<cstring>` is probably no longer needed here.

Tests should encrypt a text of a few hundred kilobytes, big enough to go past the head, and cover several cases. A sound message must decrypt and verify with the right plaintext and key list. A hidden-recipient variant, with the PKESK key ID zeroed and then re-armored, must still decrypt. A flipped checksum digit, a `*` in the middle, and a missing END line must each give `DecryptNoKey` with the exact "Malformed armor" cause and the failure outputs. A decoder test running every base64 digit through every position would also guard the streaming decoder's correctness.